When a directory is built, sorting the alternative names goes back to the shared text store for every name just to read its first bytes. Those reads jump around a large buffer long after the text was written, so finishing a directory with many alternative names costs more than it should. The sort key should come from the folded text while it is still at hand, so that sorting no longer reads the stored text for that purpose. The resulting order must stay exactly as it is today, and the memory used must still be reserved and released with the builder's other tables.

Today `sortedAltNames` builds an `AltKey` for each alternative name. For each one it follows the `TextRef` into `text`, copies up to twelve bytes into a zeroed buffer, and packs the first eight into `head` and the next four into `next`. The keys vector is also value-initialised to `n` elements and then overwritten one by one. The comparison itself is cheap because head, next, length and entry settle almost everything. The cost is in building the keys: one read per name at an arbitrary offset in the text store, done at `finish()` time when that text is no longer in cache.

The bytes that go into the key are already in hand in `addDerivedValues`. There `scratch_` holds the folded value just before `store(scratch_)` copies it into the store, so the head can be computed from `scratch_` at that point for almost nothing. I'll pull the packing into a static `altHead(std::string_view folded)` that returns a small `AltHead` of `head` and `next`. `kAltInHead` is set to twelve, and `sortedAltNames` uses it as its `kInKey`, so both places agree on the width. The heads live in a vector, `altHeads_`, that runs parallel to `altNames_`. `sortedAltNames` takes it as a third argument and reads `heads[k]` instead of the text. Its keys vector becomes reserve plus `push_back`, which drops the pointless zero-fill. The text store is still consulted through `textOf`, but only for the rare ties the key does not settle.

I could have widened the element type of `altNames_` to carry the head. But its pairs feed straight into `dir->altNames_` after sorting, and changing that type would spread into `Directory`. A parallel vector keeps the directory's layout untouched and stays private to the builder. Computing the head inside `store` was also possible, but `store` is used for all text, and only alternative names need this.

The parallel vector is only correct while it stays in lockstep. Every `emplace_back` into `altNames_` must be paired with a `push_back` into `altHeads_`. I am restructuring the empty-value case as an early `continue` so that both happen together or not at all. Other places that may append to `altNames_` still need a look. The head must also equal what the old code read back, which holds because the stored bytes are exactly `scratch_`. Short names are zero-padded the same way as before, since `altHead` memcpy's `std::min(folded.size(), kAltInHead)` bytes into a zeroed array. The bytes are treated as unsigned, so high bytes still order correctly. The remapping of ids in `finish()` touches only the `EntryId` half of each pair and leaves the heads valid.

Housekeeping: `reserveScaled` reserves `altHeads_` alongside `altNames_`, and `finish()` releases it with the other builder tables. The header gains the declarations and documents that `heads` belongs to `names`.

A test should pin down that the sorted alternative names come out in the same order as before. It should cover names shorter than, exactly at and longer than twelve bytes; names sharing a twelve-byte prefix that differ later; bytes above 0x7F; several entries sharing one name; and one entry with two values that fold alike. It should also check that values folding to empty add nothing, and that an entry with many alternative names keeps the two vectors the same length through `finish()`.